The debugger's main window has no way to see what the firmware sends or receives on its serial channels, or to type bytes to it, short of bridging a channel to a host serial port and attaching a terminal there. I want a serial monitor for each of SCI0 and SCI1, reachable from the 表示 menu like the register, memory, port and disassembly windows. Each monitor should start hidden. Its menu entry should carry a check mark that follows the window's visibility, including when the window's own close box hides it. The status-bar help text should be in Japanese, like the other commands.

CMainFrame keeps each debug window as a unique_ptr: registers, ports_, memory_, disassembly_. Each one is wired up the same way. CreateDebugWindows creates it and calls reportFailure if creation fails. DebugWindows lists its QWidget, and DestroyDebugWindows resets it. CreateActions makes its 表示 command checkable and hooks it to OnToggleWindow. UpdateCommandStates sets the check mark from visible(). The kCommands table holds the menu text and status tip, and kMenus holds the layout. There is nothing for the serial channels yet. The only way to reach SCI0 or SCI1 is the host-port bridge, which is how the run tool uses it.

The window itself is declared elsewhere as SerialMonitorWindow, with a factory CreateSerialMonitorWindow(owner, position, cpu, channel). The monitor listens to the channel for as long as it exists. It takes a non-const H83048F& because it feeds typed bytes to the receiver. My job in the main frame is to give it the same lifecycle as the other debug windows. I need two of them, so I hold them in a std::array of two unique_ptrs rather than two named members. Then every place can loop over channel 0 and 1, and the command for a channel is ID_VIEW_SERIAL_MONITOR0 + channel. That only works if the two IDs are adjacent, and the header gives them 32800 and 32801, right after ID_MPU_RUN_TO_CURSOR. Two more named members would mean duplicating every block. A single window with a channel selector would not let someone watch both channels at once.

For the menu, I put the two monitors after ID_VIEW_DISASSEMBLY with a separator (0) before them. The labels are "シリアルモニタ SCI0(&0)" and "シリアルモニタ SCI1(&1)". The status tip follows the existing pattern of a description, a newline, then a short name. Both IDs join the list of checkable view commands. The toggle lambda captures channel by value. Capturing the loop variable by reference would leave every handler pointing at a dead variable. The second argument to OnToggleWindow is false, as it is for the port window. Only disassembly passes true, and I don't need whatever that flag does here.

Edge cases. If creation fails for one channel, that slot stays null. Every use is guarded: the toggle passes nullptr to OnToggleWindow, DebugWindows skips it, and UpdateCommandStates asks visible(nullptr). I create the monitors before the disassembly window, and they are owned by `this`, the same as disassembly. DestroyDebugWindows resets both. That matters because the monitor listens to the core, and it must stop before the core goes away. Listing the monitors in DebugWindows probably lets the existing placement and event-filter logic treat them like the other tool windows. That includes the close-box path that refreshes check marks, which is worth checking in eventFilter.

In UpdateCommandStates, the check mark is computed per channel from the window's visibility, so a window hidden by its close box clears the mark the next time states update.

The test should find each monitor by its window title "シリアルモニタ SCI%1" among the top-level widgets. It should check that the monitor starts hidden and that its command is checkable. Triggering the command should show the window and set the check mark. Closing the window and processing events should hide it and clear the mark. The test should cover both channels, so that the ID arithmetic and the lambda capture are exercised.